The helper that runs the command-line tools in the corpus tests is far heavier than its job needs. It spawns the program by hand, redirects output through temporary files, polls for exit and kills the child itself. It also reports hangs, signals and exit codes in three separate fields, so every test asserts three things to say "it exited cleanly with code 1". I want a much shorter helper that still enforces a time limit and captures standard output and standard error. It should report one status that already tells a hang or a signal apart from a normal exit.

Today `runtool` makes two files with `mkstemp` and wires them to the child's standard output and standard error with `posix_spawn_file_actions_adddup2`. It launches `argv[0]` with `posix_spawn` and then loops on `waitpid(..., WNOHANG)`, sleeping 5 ms each time. Once a `steady_clock` deadline passes, it sends `SIGKILL` and sets `hung`. Afterwards it fills `status` or `signal` from the wait status. All of that needs `fcntl`, `signal`, `spawn`, `chrono`, `thread` and the `environ` declaration. The callers then check `hung`, `signal` and `status` one after another.

The time limit doesn't have to be our code. `timeout` already kills a program after a number of seconds and exits with 124 when the limit is hit. It exits with 128 + N when signal N ended the child. So a single exit status carries everything the three fields carried. Running `timeout -k 5 <seconds>` with the quoted arguments through `std::system`, with the shell redirecting to `.out` and `.err` files, collapses the helper to a few lines. `toolrun` shrinks to `status`, `out` and `err`. I'm keeping the hand-rolled spawn out on purpose: it is the part that carries the risk, and a shell redirect does the same file plumbing.

There are trade-offs to accept knowingly. The arguments get wrapped in single quotes, so an argument containing a single quote would break the command. I'll state that limit in the comment above the function, since the corpus paths and program paths probably never contain one. The temporary names come from `getpid()`, so two concurrent calls in one process would clash. The tests call it one at a time, so that is acceptable. If the shell itself does not exit normally, `status` becomes -1. `seconds` becomes an `int`, because `timeout` is handed it as text and every caller passes a whole 60. The `-k 5` sends a kill to a child that ignores the first signal.

The callers must change with the struct. The check-corpus and replay-corpus tests drop `EXPECT_FALSE(r.hung)` and `EXPECT_EQ(r.signal, 0)`. Their remaining `EXPECT_EQ(r.status, 1)` already rules out a hang (124) or a signal (128 + N), so nothing they guarded is lost. Any other user of the header should get a look for the removed fields. The now-unused includes and `extern char** environ` go too.

The tests should keep pinning exit code 1 and the expected standard error for every hostile corpus file: empty for the checker, one line starting with the tool's name for replay. With the folded status, a regression that hangs or crashes a tool still shows up as a wrong `status` value rather than passing.